The ban entry dialog can only ban a player by nickname and IP address. Players who change address or reconnect through another route get past such bans. I want the dialog to accept a SteamID in any common form. It should let the ban apply to the account, the address, or both, and suggest a sensible choice from what is known. Wrong or missing input must be refused with a clear message that names the field to fix. Editing an existing ban must keep, update or clear its id consistently, so old records without an id stay as they were.

Today FillPendingBan copies the nickname, address, duration and comment into the pending ban. FieldsOfEdit lists the texts an edit rewrites: nickname, IP and comment, plus the reason flags and, when the duration changed, the length fields. Nothing carries an account id. The record now has steamId and match, and the ban file has BAN_STEAMID, BAN_STEAMID_AT and BAN_MATCH sections, so the entry layer has to fill and write them.

Validation goes in a separate EntryIdProblem so the dialog can refuse before filling anything. A typed id that ReadSteamId rejects is reported, cut to 80 characters, with its refusal text. A match other than Ip with no id is refused. Both with an empty address is refused too. Problems start with the field label, as the header comment describes. SuggestedMatch picks the default: Ip when the text names no account (LAN, BOT and the like), Id without an address, Both with one. FillPendingBan then stores the id in engine form through EngineText. It forces Ip when no id reads. When the nickname is not a live one, it uses the id as the nickname so the record stays listed. I still need to check what IsLiveNickname treats as empty or placeholder.

For edits, the id must be stamped with the start the record keeps, not the freshly computed one. The stamp is what OwnSteamId compares against StartText(start) to reject ids left behind under a reused number. So FieldsOfEdit takes the stored start as a parameter. When the pending ban has no id, the three lines must be erased rather than left. Otherwise a removed id would linger. EditedFields therefore gains an erased list, and the caller that applies it needs a look to honour erasures.

Tests should cover a plain address ban staying unchanged. An id alone should store STEAM_0 engine text with the id as nickname. Malformed ids, id-match without an id, and both without an address should each produce a problem. The edit fields should carry the stored start's stamp. An edit without an id should erase all three fields. Dialog tests should check that a player's account is offered and the suggested match is used.